The key-edit demo can read button 4 of profile 1 from the device, but nothing in it puts that button into a known state first. As a result, a check of how a cleared ("disabled") button reads back depends on whatever the device happens to hold. I want a mode that first sets that button to disabled on a connected device and then reports it in the same way as the read mode does. I also want the demo to show real English text in its dialogs instead of leaving the language table unloaded, so its output matches the application.

At present the demo builds a Win32WindowSystem, sets the skin resource path and applies display scaling. It then splits its command line with CommandLineToArgvW, picks a mode (default "key") and calls store->ReadAll(). The "read" mode takes keyMaps[0][kButton] when it exists, or a default KeyAssignment otherwise, and writes it to the result file tagged "device" or "absent". Nothing writes a known value before that read. The text table is never loaded and no current language is set, so any dialog or label that looks up translated strings probably has nothing to show.

I'll add a "clear" mode. On a connected device it writes an all-zero KeyBytes as the disabled assignment through manager.writeKeyAssignment for Family::M72, profile index 0 and kButton. It then runs ReadAll again so the store shows what the device holds now, and falls into the same reporting path as "read". I'm not adding a separate writer for this: sharing the branch keeps the result format identical and means the test compares like with like. When no device is connected the write is skipped, but the mode still reports "absent" with whatever record the read mode would give, so a missing device never looks like a successful clear. The second ReadAll's return value is ignored; the "device"/"absent" tag still comes from the first read. I should check that zero bytes really mean disabled for M72.

For language, I'll load Languages\English.xml through ResolveSkinPath after the resource path is set, and call setCurrentLanguageName("English"). I'll also include shellapi.h explicitly for CommandLineToArgvW rather than depending on WinApi.h to pull it in. A test run of "clear" with a device attached should leave a result of "device" and a disabled record. The read-back should match what was written, with no stale value left in the store.